The screen-matrix test types into every entry of a screen before each non-typing action, all at once. If something typed is wrongly saved or carried out by a later action, the failure cannot be traced to the entry that caused it, since all entries were filled together. One entry's effect can also hide another's, for example by closing the window before the rest are typed. Each entry should be checked on its own: type into one entry, then run the action. Failure and log messages should name the entry and the action.

Today `percorre` builds `casos` as pairs of an action and a bool. Every action first appears with `false`. Then, only when `tudoTravado` holds and there are entries, each action that is neither `Digita` nor `Pesquisa` appears again with `true`. For a `true` case the visit callback loops over all of `entradas`, typing into each one while `janela->isVisible()`, and only then runs the action. The failure text says "digita em todas as entradas, depois" plus the action. The "não feita" and verbose logs print only `a.descricao()`, so the typing part is lost there.

That is the weakness. When several entries are filled together, a failure of "linhas mudaram" or "transação aberta" points to no single entry. Typing into one entry can also close or change the window, and then the later entries are skipped without notice because of the visibility check. Nobody learns that those entries were never paired with the action.

I'll change the second element of the pair from a bool to an int: the index into `entradas` of the entry typed into, with -1 meaning none. The extra cases become a cross product: for each entry index `e`, and only while `tudoTravado`, each non-typing, non-search action goes in with `e`. The callback then runs `executa` once for `entradas[digitado]` before the action. One could keep the bool and add a separate index list, but a single int with -1 as the sentinel keeps each case self-contained and works with the structured binding already in the loop. The old `!entradas.isEmpty()` guard is no longer needed, because an empty `entradas` gives no outer iterations.

I also compute a `descricao` for each case: the plain action description, or the entry's description followed by ", depois " and the action's. I use it in the "não feita" log, the verbose log and the failure string, so all three agree and name the entry. The summary `qInfo` changes its wording to "depois de digitar numa entrada". Its count stays `casos.size() - acoes.size()`, which is still correct because the base cases are exactly one per action.

There are some edge cases. The number of extra cases now grows to the number of entries times the number of eligible actions, so `g_acoes` and the run time go up. That is the price of isolating entries. The reset logic after each case, which calls `amb.reinicia()` when rows or state changed, stays as it is, so each case still starts from the demo data. Typing into the single entry no longer checks `isVisible()` first. That is fine, because it is the first thing done after the visit opens the window. The action still checks visibility before running, so if typing closed the window, `feita` is false and the log shows the combined description. The `tudoTravado` exclusions, which cover the list, `tipo_com_solicitacoes`, and the batch screen in `aprovada`, are unchanged.

A check of the result should confirm three things. In a fully locked cell, the number of extra cases equals the number of entries times the number of non-typing, non-search actions. Cells that are not locked get no extra cases. A failure message names the specific entry and the action, so a deliberately leaking entry is reported alone and not as "todas as entradas".